The archive benchmark times the engine's open and a page read, but its header still describes the page read as finding the entry anew. Page reads now reuse the entry listing made at open, so the benchmark should say so. It should also measure what finding a page's entry costs when a file has changed since the open, since that cost no longer shows in the page timing.

The benchmark's header says the reader's page read finds its entry anew. That is no longer true: opening an archive keeps a listing of its pages, and a read uses the remembered entry while the file's device, inode, size and modification time still match. So the engine page timing now reports decode, reduction and the arena move only. The lookup that a changed file forces goes unmeasured, and that lookup is the expensive one, because it opens every entry before the wanted one.

In benchArchive, after the existing engine page timing, I time cbzFindPage on the same middle page over five runs. I print its median next to the other lines, labelled as finding the page without the open's listing. Calling cbzFindPage directly keeps the measurement free of the remembered listing, so nothing has to be invalidated. I also rewrite the header comment to describe both paths. Correctness of the listing reuse belongs to the engine tests, which should check that reads after open do no new listings and that a replaced or removed file either reads the new contents or reports the book gone. The benchmark only reports cost.